The oEmbed endpoint checks the `url` parameter with a `std::regex`. That makes the file depend on `<regex>`, which is heavy to compile and slow to run for a check this simple. I want the regex gone and the URL checked directly, with the same URLs accepted as today. Those forms are an optional http or https scheme and host, then `/p/<id>`, where the id is 1 to 32 lowercase letters or digits. An optional `/v/<n>` with 1 to 6 digits may follow, then an optional trailing slash. When no version is given, the latest version is embedded, as it is now.

Right now `oembed` matches `url` against a static regex, `^(?:https?://[^/]+)?/p/([a-z0-9]{1,32})(?:/v/([0-9]{1,6}))?/?$`. It takes the post id from group 1. It uses group 2 as the version when that group matched, and falls back to `post->latest` when it did not. This one pattern is the only reason `<regex>` is included, so I can replace it with a small hand-written parser and include `<cstring>` for `strlen` in its place.

The parser strips a leading `http://` or `https://` up to the first slash after the scheme, and rejects the URL if there is no path. It drops at most one trailing slash and requires the `/p/` prefix. It splits the rest at the first `/v/` and checks the id for length and for the `[a-z0-9]` charset. For the version it checks digit count and digit-only content. Doing the checks by hand keeps every limit from the regex explicit.

The result is reported as `0` for "no version", and the caller turns that into `post->latest`. Because of that, an explicit `/v/0` (or `/v/000`) has to be rejected. The regex accepted it, but version 0 probably never exists, so that request most likely ended in a 404 anyway.

I need to keep several edge cases in mind. A doubled trailing slash leaves a slash in the id and fails the charset check. A second `/v/` segment puts a slash in the version and fails too. A bare `http://host` has no path and is rejected. The parser is slightly looser than the regex in one place: `http:///p/x`, with an empty host, now passes where the regex required at least one host character. I am willing to accept that.

Tests should cover several cases. Relative and absolute URLs should resolve to the same post. A trailing slash should be accepted. Ids of 32 characters should pass and ids of 33 should fail. Uppercase letters in an id should fail. Seven-digit versions should fail. A missing version should give the latest. `/v/` with nothing after it should return the "not a picture" 404.